When the stereo camera is fed by a source that is not live, such as a file or the simulated camera in free pacing, it produces frames as fast as they are consumed. A request then gets only the newest pair, so a slow host silently misses pairs. The host should receive every pair, each produced after it asked for it. Live sources should behave as today.

Today the MJPEG camera treats every source as live. The callbacks store samples into the three-slot rings as they come, the pairing thread keeps only the newest matched pair in m_pairs, and requestPair hands that out. With a non-live source the producer outruns the host, and the dropped pairs show up only in pairingLag. I want the source paced by the requests, so the camera header gets a SourcePacing member that the callbacks consult. That object is shared by both callbacks, the pairing thread and requestPair, so it can hold the stream between "pair formed" and "host asked again". Slowing the source with a fixed delay or enlarging the rings would not guarantee that the host sees every frame.

Several edge cases need care. The destructor must close the pacing so no grab thread stays blocked. The pairing start and stop must toggle it. clearSampleState must clear it. A settings change without a rebuild has to suspend holding until both cameras have delivered, otherwise the control thread's wait for both cameras to deliver could end only at its limit. A hold limit keeps a host that stops asking from freezing the stream, and a test camera may shorten that limit. Tests should pin down that a slow host gets every sequence, that a live source is not held, that the lapse after a hold runs out lets the stream run free, and that close unblocks a waiting camera.